The quillet solution ignores every file problem. When "quillet.in" is missing, unreadable or a directory, or "quillet.out" cannot be opened or fully written (a full disk, for instance), it still exits with status 0. It may leave nothing, or a truncated answer that looks valid. A harness judging runs by exit status cannot tell these runs from good ones. Wanted: any such failure ends the run with status 1, one line on standard error naming the program, the file and the system's reason, and an empty "quillet.out" so no partial answer is left. Normal runs must behave exactly as they do today.

Today main calls freopen on "quillet.in" and "quillet.out" and never checks the results. It reads the pattern and modulus with std::cin, writes least_remainder with std::endl and returns 0. A failed open, an input that is a directory, or a failed write all end with a normal-looking exit. The sibling solutions (pluses, amulet, beasts, mark) are getting the same treatment, so I follow their shape here: one line "quillet_b: FILE: reason" on stderr, "quillet.out" truncated to empty, and exit 1.

For opening, I note errno from freopen on the input but do not refuse yet. The output has to be opened first, so that a refusal about the input can still leave an empty "quillet.out". A directory is the awkward input case: freopen for reading may succeed on one and only fail later when read. So I stat "quillet.in" after a successful open and treat a directory as EISDIR. The refusal helper formats the message with vsnprintf into a fixed buffer, truncates the output with a fresh fopen, and ends with _Exit(1), which skips the normal stream flushing so nothing buffered gets written.

Finishing is where this file differs from the printf-based siblings. The answer goes through std::cout, so I flush cout and check cout.fail() before calling fflush, ferror and fclose on stdout, as the beasts solution does. If fclose fails, errno from it gives the reason. If the earlier checks fail instead, errno may be stale by now. So I clear the error, zero errno, write one more character and flush again to get a fresh reason, falling back to EIO if none appears. The program's name is hard-coded as "quillet_b" rather than taken from argv, so the message stays the same however it is launched.

Tests should cover four cases. A missing input, an unreadable input and a directory in place of the input each give exit 1, the matching strerror text on stderr, and an empty output. A write failure, such as output to /dev/full through a symlink, gives exit 1 and an empty file. An ordinary run still prints the same single line and exits 0.